Symbol icons and the application icon are rendered once, at fixed sizes and at the application's single device pixel ratio. As a result they can look blurry at other sizes or on screens with other scale factors. A translucent tint colour also loses its alpha, so the symbol comes out opaque. Icons should be sharp at any requested size and scale, and translucent colours should give translucent symbols.

Right now `tintedIcon` fills a QIcon with pixmaps at 16, 22, 24, 32, 48 and 64 logical pixels, all at `qApp->devicePixelRatio()`. `applicationIcon` simply loads the resource path. Any other size or ratio gets scaled, which is blurry. `tintedSymbol` swaps "currentColor" for `color.name()`, and that name has no alpha. I want a custom icon engine that renders on demand at the exact device-pixel size. So the header needs pixel-based entry points: `tintedSymbolPixels` for tinted symbols and `artworkPixels` for the "lvs.*" artwork in its own colours. `tintedSymbol` stays and becomes a thin wrapper that applies the ratio.

For alpha, I can't just put a colour with alpha into the SVG. The inner white parts would then show through the translucent fill. Instead I render in the opaque colour and paint the result once with `color.alphaF()` opacity. Fully opaque colours skip that extra step. A missing resource still returns a null pixmap. Tests should check pixmap dimensions for a given pixel count, and that a half-alpha colour yields pixels at about half opacity.